Rows in the result grid cannot be deleted with Ctrl+Delete, even from a keyed table, because the server never reports which base table each column comes from. Statements opened for the grid should ask the server for that, so deleting works on keyed tables. The password-change tests assert the exact batches the server receives, so they must expect the new wrapping around the statement.

The password tests check the traffic exactly. PasswordStatement expects server.receivedTexts() to equal a one-element list holding the sp_password batch. FailedChange compares last() with the retried statement. Once the query layer opens result-producing statements in browse mode, the server receives extra batches around the statement. The sp_password exec goes through that open path, so both expectations break. The other suites show the same effect on canned statements, table previews and plain queries.

I won't hard-code the SET batches in each test. I'll include the shared support/BrowseMode.h and build the expected list with browsing(statement), so the exact wrapping is defined in one place. For FailedChange, the list still holds batches from the earlier failed attempt, so I'll compare the last three entries through lastOf(..., 3) rather than last(). That three probably matches the wrapped sequence's length, but I still need to check it against the helper. The tests should pin down that the finished change sends exactly one wrapped statement and nothing else, and that the retry after a failure sends the typed password in its wrapped form. The case where the server refuses browse mode is covered by the driver tests, not here.